The source formatting is inconsistent across files. Some initializer lists run well past the line width the rest of the code keeps to, and other files still have one-line function bodies and uneven comment spacing. The whole tree should follow one formatting style so diffs stay clean and a formatting check can pass.

In the XLFOFreqController constructor, the first line of the initializer list packs wave::Source, syncMode, xlfo and frequencyInput onto one line, which makes it longer than the width the project's style wants. The fix is only to rewrap it. I break after xlfo(owner) and move frequencyInput, offsetInput and base onto the continuation line. Every initializer keeps its arguments and its position, so the initialization order and the behaviour stay the same. The body, with the base ramp limits and the frequencyInput connection, stays untouched.

I handle this as one reformatting pass over the tree, not a hand edit of this file alone. The same pass expands the one-line bodies in MidiModSource, rewraps its constructor and the SignalPlayer constructor in the test harness, and puts one space before the closing namespace comment. I should still check whether other files need the same pass. Nothing new needs a test. The build should succeed, the existing tests should still pass, and running the formatter again should leave the files unchanged.